A meter scale built from a step (for example 0..130 in steps of 2) loses labels when its marks do not all fit. It ends up with a gap between numbers or beside an end label. It should instead label a coarser step evenly from end to end, at every height the window gives it. Because this search happens on every resize, its cost needs measuring.

Today the scale layout keeps whichever labels fit and drops the rest, so a stepped scale can show uneven numbers with one missing next to an end label. The cure is to try coarser steps (2, 5, 10 times the step) until one fits evenly. Marks set one by one keep the old behaviour. Because of that, the loudness test that relied on SetScaleStep to leave out "-2.0" has to set its marks with SetScalesAt. This search runs whenever the widget is laid out again, and a window resize does that often. I want a benchmark next to the existing paint benchmarks that shows the cost.

For the benchmark I set up a TLedMatrix32 the way the MPX monitor is set up: vertical, 56 cells, max 130, scale step 2, format "%3.1f", scale shown. I show it so that resize events arrive at once, then cycle the height from 120 up to 400 in steps of 7 and resize to 40 wide. I read ScaleTexts().size() through DoNotOptimize so the layout cannot be skipped, and I report in microseconds. Correctness belongs to the tests, which should pin down the evenly spaced labels at every height.